The header comment of the Story and NewsServices configuration sections reads as if the loader writes straight into the form controls. It should describe the sections as data held on their own, shown later by the story frame, the metadata panel and the shell. That way readers understand where the loaded values live.

Today the header comment lists the Story section's parts, the TextBox1 to TextBox7 entries with Name, Height and Visible, plus the signature and the notes. It then describes the NewsServices feeds as "of" the News Services menu and the Tools toolbar's "NewsService" list. That wording suggests the feeds belong to those UI elements. The companion Metadata header is being reworded the same way, naming gStatusChoices and gGenreChoices as what the metadata panel shows in lstStatus and lstGenre. So the loaded values now probably sit in plain holders, and the controls read from them.

I'm only touching the comment. I name gStorySection as the holder of the Story section and say that the menu and the list "show" the feeds. I add that the story frame, the metadata panel and the shell put these values on their controls. The paragraph about "invisible" tags and restoring a part that a later load no longer hides stays as it is. I still need to check that the code matches the new wording. Nothing here needs a test.